The error messages for label template files that cannot be read, or that contain broken XML, never show up translated. The translation tooling does not file them under the right context. They should reach translators under "LabelTemplateFile" and appear in the user's language like the rest of the interface.

Right now the file defines a free helper, tr(const char*), that forwards to QCoreApplication::translate with the context "LabelTemplateFile". openFailure and xmlFailure build their messages through it. At runtime the lookup uses the right context. The trouble is extraction. lupdate sees a bare tr("...") outside any class and cannot know about the hard-coded context. It probably complains, or files the strings under an empty or wrong context, so the catalogue never holds "%1 cannot be read: %2" or "%1, line %2: %3" where the runtime looks for them.

I'll drop the helper and call QCoreApplication::translate with the context and source text as literals, which lupdate understands. A Q_DECLARE_TR_FUNCTIONS class would also work, but it is heavier than two call sites need. The .arg chains stay in the same order, so placeholders map the same way. I still need to check that nothing else in this file calls the removed tr. A test should confirm that, with a translator loaded, both messages come back translated with the file name, line number and error text in place.